The app can now show its texts in simplified Chinese or in the traditional script of Taiwan or Hong Kong. The font substitution table only knows the simplified design faces (宋体, 楷体_GB2312, MS Sans Serif). Traditional text therefore has no matching Ming or Kai faces, and characters may fall back to unrelated fonts partway through a line. Each style needs traditional faces for both regions that render every line in one consistent face.

The kSubstitutions table maps each design face name to a fallback chain. Judging by the existing entries, the first name is the Latin face and the rest are Chinese faces, for example "DejaVu Serif Condensed" followed by the AR PL Sungti and WenQuanYi faces. A traditional script needs its own Chinese faces, and they have to cover all of that region's forms. Otherwise a character such as 説 or 鋭 drops to another font and the line looks patched. The Big5 AR PL faces cover Taiwan's forms but probably not Hong Kong's, so for Hong Kong I use Noto Serif CJK HK and AR PL UKai HK. Noto Serif CJK TC or HK stays last in each chain but 標楷體's, which ends in AR PL UKai TW, as the fallback.

I am adding entries under the traditional face names themselves: 新細明體 and 標楷體, plus _HKSCS variants for Hong Kong. I am not branching on the script inside the lookup. That way a script-to-face mapping, probably scriptFace, can pick a name and reuse the existing substitution path.

Each entry gets a different Latin face (Nimbus Roman, C059, DejaVu Serif, URW Bookman). The lead comment says each family needs a Latin face of its own, probably so that distinct families never merge into one.

These Latin faces are wider, so the title and version labels have to stay in their original faces, and the board layout has to carry its script. A test should check that every traditional name resolves and that its Chinese faces differ from the simplified ones.